The software rasteriser's worker pool puts every worker to sleep on a condition variable between jobs. The calling thread likewise sleeps until the last worker finishes. When frames are drawn back to back, each job pays a system wake-up on every thread, which is a noticeable part of a frame split eight ways. The pool should hand out closely spaced jobs without that wake-up cost. When the game paces its frames with long gaps, the idle threads must still cost no processor time between jobs.

Today Run stores the job, context and a pending count under m_mutex, bumps m_generation, and calls notify_all on m_start. It then runs index 0 itself and waits on m_done until m_pending reaches zero. Each worker blocks in m_start.wait until the generation changes or m_quit is set. It runs its index, decrements m_pending under the lock, and notifies m_done if it was last. Every job therefore involves one wake-up per worker plus one for the caller. When jobs follow each other within a fraction of a millisecond, as when a frame is queued and presented between two draws, those wake-ups add up.

The fix is to spin briefly before sleeping, but only when spinning is likely to pay off. A fixed spin would burn a core between frames of a game paced at a low rate, so I want the spin length to follow the recent gaps between jobs. The caller records when each Run ends and, at the next Run, the time from that end to this start. It keeps the last eight gaps in a ring buffer. ChooseSpin returns zero if any recorded gap exceeds 1 ms. Otherwise it returns one and a half times the longest gap, capped at 1 ms, so a gap slightly longer than the rest is still covered. I make ChooseSpin a public static so a test can drive it directly. The test should check that an empty history gives zero, that one gap above the limit among short ones gives zero, that a gap exactly at the limit is still spun and capped, and that small gaps give 1.5 times the longest.

The caller publishes the chosen spin as an atomic m_spinNanoseconds, which workers read relaxed. The gap history itself belongs to the calling thread alone, so it needs no synchronisation. Run calls NoteGap before publishing the job, so the spin reflects the gap just observed. The single-thread path returns before NoteGap, which is fine because there are no workers.

For workers to spin without the lock, m_generation and m_pending become atomics. The generation is still changed under the mutex, so a worker that checks the predicate and then sleeps cannot miss a bump. A spinning worker reads it with acquire against the caller's release increment. It then falls through to the locked wait, whose predicate is already true, and reads m_job and m_context under the lock. The destructor also bumps the generation so that a spinning worker leaves its spin and sees m_quit under the lock.

On completion, each worker does an acq_rel fetch_sub, so the caller's acquire load of zero sees all workers' writes. The caller spins 100 µs for that, but only when the workers are spinning too. When they sleep, the caller goes straight to m_done.wait and costs nothing. The lost-wakeup case needs care: the caller could test m_pending, find it non-zero, and be about to wait while the last worker decrements and notifies. So the last worker briefly takes and releases m_mutex before notify_one. Either the caller checked the predicate before that, and is then already waiting, or it checks after and sees zero.

SpinFor checks the predicate 64 times with _mm_pause between clock reads, so it does not call now() on every iteration. With a non-positive limit it checks once and returns. Edge cases to keep in mind are the first Run, where there is no previous end and therefore no gap and spin stays zero, and shutdown during a spin. A test should confirm that back-to-back Runs complete correctly in both the spinning and sleeping regimes, and that destruction does not hang while workers spin.